When a batch run saves its results, each image save waits for the disk on its own. That makes big batches slow. The batch should wait for the disk once at the end. A disk that fails to keep the files must still be reported, and the jobs whose results were on that disk must no longer count as successful. PNG output should also get reliable encoding and error reporting.

Today ulozObrazek encodes the bitmap in memory through a QImageWriter on a QBuffer. It then hands the bytes to zapisBajtyAtomicky, which decides on its own how durable the write is. So every call pays for its own wait on the disk, and a batch with many jobs pays that cost once per job. I add a Trvanlivost parameter to ulozObrazek and pass it through to zapisBajtyAtomicky. zpracujObrazek can then ask for Trvanlivost::naKonciDavky. spustDavku opens its DiskyDavky for every output folder before any job runs, and calls synchronizuj at the end. A failure there is mapped back by device identity onto the successful jobs and reported through chybaDisku. I prefer one parameter over a separate batch-only save function, because the encoding path then stays shared. Every other caller of ulozObrazek still needs a look and has to pass the durability it wants. A default argument, if the header declares one, would keep those callers unchanged.

For the format "png" I skip QImageWriter and call zakodujPng(bitmap). Other formats keep the writer, and its failure still throws ChybaSouboru. I need to check that zakodujPng reports its own failures. Tests should pin down three things. First, a PNG written this way decodes back to the same pixels. Second, a disk failure at the end of a batch turns only the jobs on that device into failures, with the reason attached. Third, a normal single save still reaches the disk before it returns.